Clearing old form properties is slower than it needs to be. Every form in a pass re-reads the clear-properties rules, then re-trims and re-folds each class name for every class it checks. The quick class test against a form should reuse per-class work prepared once per pass, while giving the same answers as today.

Today MayHaveClass takes raw class text, trims and case-folds it, and decides whether it is a bare identifier by testing every character with IsIdentifierChar. It then checks the form's lastWords when it is a bare word, or its objectLines otherwise, for a line ending with the folded text. The removal step asks this for every class group on every unit, so the same fold and scan run over and over for class names that do not change within a pass. I plan to keep rule groups across units while the table's version stays the same, so the fold and the word flag belong in those groups and can be computed once.

So I split MayHaveClass. A static IsBareWord does the identifier test. MayHaveFoldedClass takes text that is already folded plus the word flag and runs the empty check and the line scan. MayHaveClass becomes a thin wrapper, so its callers see no difference. The empty check has to stay ahead of the scan. Empty text counts as a bare word, since all_of over an empty range is true, but it must still give false. Tests should show that MayHaveClass and MayHaveFoldedClass, given FoldCase/TrimView text and IsBareWord, agree on bare names, dotted or spaced class text, case differences and blank input.